Each player step indexes the level's free-moving blocks twice: once for the level simulation and again for the player's collision searches right after. I want that work done once per tick, with no change to how blocks or the player behave.

Today PlayerModel_step calls LevelModel_update, which runs its clean-up pass and then builds its own PhysicsScope by walking every slot. Once that returns, the step builds a second PhysicsScope from the same level for updateTile, computeOverlaps and the searches that follow. Both scans index the same set of blocks. The simulation's clean-up loop already visits every slot in ascending order and switches on the block type, so it can fill the index as it goes. The step can then own a single scope, start it empty, pass it into the simulation, and reuse it for the player. LevelModel_update stays as a wrapper for any other callers.

This is only correct if no block changes kind between clean-up and the end of the tick, as the new comment claims. I still need to confirm that moving blocks keep their bucket placement current during the block pass, because the player's scope used to be built after that pass. The kinds listed in the new per-slot indexing must match BlockType_isFreeMoving. Phasing blocks stay active but are not indexed. A test should check that a step produces the same player outcome, and the same candidate slots in slot order, as a fresh full index taken after the level update.